When the interface is enlarged, for example at 150% or 200% on a high-density Linux desktop, the favourites pane background is a bitmap stretched to fit, so it comes out soft and blurry. The rest of the panel art has the same problem. The pane should look sharp at any interface size. The window should also stop decoding both the light and the dark pictures at startup, and decode only the pictures it actually shows. That keeps memory use and startup cost down.

Right now the FavoriteEditComponent constructor builds two DrawableImage objects, one for the light scheme and one for the dark, from BuiltInImages::getForScheme("FavoritesPane", ...). paint then stretches whichever one matches the scheme over the local bounds. That has two costs. Both schemes' pictures are decoded even though only one is shown at a time. And when the Graphics context is scaled up, the stretched bitmap blurs. The tuning pane and MainComponent cache their backgrounds the same way, so they will change along with this.

The artwork is generated by drawing code in the image generator, and that code is moving into a shared PanelArtwork module. Because of that, I can paint the texture as vectors whenever the context is enlarged instead of resampling the bitmap. In that case I scale the context from the texture's native size (favoritesTextureWidth × favoritesTextureHeight) to the component's size, call paintFavoritesTexture for the current scheme, and return. At normal size the baked bitmap is still cheaper, so I keep it. I create the DrawableImage for a scheme only on the first paint that needs it, which means a scheme that is never shown is never decoded. I could instead have dropped the cache and called getForScheme on every paint, as the tuning pane does. Keeping the lazy DrawableImage leaves the normal-size path the same as before.

One edge case is switching schemes while running: the other slot then fills on first use. Tests should pin down two things. First, the window decodes only the pictures it shows. Second, an enlarged snapshot keeps hard edges, which I can check by comparing the share of blurred pixels against a rescaled bitmap, the way the octave-block test does.